When the unit server's paced host link wakes up late, the bytes still waiting to go out lose their place in the line's schedule. Each late wake-up pushes the schedule forward, so effective throughput drops below 115200 baud. Queued bytes should catch up instead, keeping the line at its nominal rate.

Right now, in paced mode, writeToHost always clamps lineFree_ up to now before working out how many bytes are due. That is correct when the line has truly gone idle, because an empty line shouldn't bank credit for time it spent with nothing to send. It is wrong when bytes were already queued and only the wake-up was late. The clamp then throws away the lateness: due comes out as if the line had just finished, and the schedule slips by however long the wake-up was delayed. Every late timer leaks throughput like this.

I'll add a backlog_ flag next to lineFree_ in the class. It gets set after each successful write to whether written fell short of bytes.size(). The clamp applies only when there was no backlog. With a backlog, due grows with the elapsed time, so the overdue bytes go out in one burst. A failed or zero-length write leaves the flag as it was. I'll also check how exchange_.wrote uses the lineFree_ timestamp. A test should queue more bytes than one wake-up allows, deliver the next wake-up late, and assert the catch-up burst. It should also show that an idle line still resets to now.